When the loaded day's records cover only part of the day, or none of it, every chart is still drawn as if the whole day had data. Minutes before the first record and after the last show as zero calls or no free ports, so a port availability chart can look like an idle or exhausted server. The charts should show the uncovered stretches as no data. The chart header should say that the data runs only from one time to another, or that there is no data for the day. This should hold on screen, on paper and in exported files.

Today `chartModel` dispatches on the table kind and returns whatever the builder produced. `ChartContext` carries the day, the zone suffix, the time window and the port order, but nothing about which minutes the source actually reached. So the painter cannot tell a real zero from a minute that has no records. Callers such as the day report build the context by hand, setting the day and zone suffix each time. The session's load probably already knows its coverage: first and last minute plus a complete/partial flag.

I'll add the covered range to the context. It defaults to the whole day, so existing callers keep today's behaviour. A helper builds the day context from the session and widens the range to the full day when coverage is complete. The model gets a list of gaps as half-open category ranges, plus a `hasData` query, so the painter can hatch those stretches instead of drawing them as values. Marking happens once, after dispatch inside `chartModel`, rather than in each builder. It is also exposed on its own so tests can apply it to a hand-built model. The header note applies to every axis. Gaps only make sense on a minute axis, because a port axis has no time to cut.

Edge cases: last < first means no data at all, which gives a header line and gaps spanning every minute category. Full coverage does nothing. Range ends must be inclusive on the covered side and exclusive in the gap. A test should pin the gaps to 0–600 and 1133–1440 for coverage 600..1132. It should check `hasData` at 599, 600, 1132 and 1133, and the header text. Rendered columns outside the coverage must be neither the free colour nor white, at widths both narrower and wider than one pixel per minute. The day report's summaries probably need matching coverage marking too.